When the user clicks a link in the main window that points to one of the maker's hosts over plain http, the link is simply refused. Nothing loads and nothing opens, so the click looks broken. Such a link should instead be followed as its https form: the request must never go out over plain http, and the link must still not be handed to the system opener. Meanwhile, a pop-up that a foreign page sends to the maker's address over plain http must still stay out of the main window.

Today the navigation policy turns an allowed host over plain http into a plain refusal. The test `MakerHostsOverPlainHttpStayOutOfTheMainWindow` reflects this: it clicks a full-page link to the primary host over http and expects only the attempt to be seen. It then checks that the proxy was never asked for the plain address and that nothing reached the opener within 500ms. The policy should instead map such an address to its https form. The policy table gains a `LoadOverHttps` outcome for default-port http. A non-default port such as 8080 has no https form to guess, so it stays refused.

For the test, the click now has to show a second navigation, to the https form of the primary host. The proxy here refuses that request. The test still checks that the plain address was never asked for and that the opener got nothing. The catch is ordering. Once the link leads the main window elsewhere, the pop-up half of the test would no longer hold: it asserts that every recorded load, and the current location, is `zorvane://localhost/index.html`. So I run the pop-up downgrade part first, close the oauth window, wait until it is gone, and only then fill the page and click.

Other tests that list navigation decisions, and any callers that switch on the decision, probably need a look for the new outcome.